The server limits password guessing and registrations, but an operator cannot tune those limits when launching it: how many failed log-ins per address or per account are allowed, over what window, how long the back-off may grow, and how many registrations are accepted. Loopback addresses are exempt, so on a test machine the limits cannot be watched at all. These settings should be command-line options (`--max-login-failures`, `--login-window`, `--max-account-failures`, `--account-window`, `--max-backoff`, `--max-registrations`, plus `--throttle-loopback` to include loopback). They should apply in both console and headless modes, reject bad values with a clear message, and never log passwords.

Today the headless tests check the help text and bad arguments only for `--port`, `--db-dir` and an unknown option. The option parser has a single port parser that accepts up to five digits in the range 1 to 65535. The login throttle's settings never reach the server from the command line, and neither the console nor the headless start-up passes any throttle settings to it. Because loopback is exempt, a test talking to 127.0.0.1 cannot observe any limiting unless it explicitly asks for it.

I want to generalise the port parser into a number parser that takes a minimum and a maximum, and keep `ParsePort` as a thin wrapper over it. The numeric limit options go into one table, where each entry holds its name, range, error text and a small function that stores the value into `ThrottleSettings`. That is neater than adding six more branches shaped like the port one. The windows and back-off are given in seconds and stored as milliseconds. The count and back-off upper bounds come from the throttle's own constants, so the parser cannot accept more than the throttle allows for them. Both `main` and `RunHeadless` then hand `opts.Throttle` to the server.

The edge cases are mostly about bad values. A negative number is refused because '-' is not a digit, and a non-number such as "x" is refused the same way. A missing value should produce the option's own message, as `--db-dir` already does. `--max-backoff` is bounded at both ends, so 0 and 901 must both fail. The counts allow 0, and what 0 means to the throttle probably still needs checking. The windows reject 86401. The help text must mention `--throttle-loopback`.

In the bad-argument test I match only the stable prefix of each message ("needs a count", "needs seconds"), with the full range where it is cheap, and expect exit code 2. For the end-to-end check I start the server with loopback throttling, two allowed failures, one registration and a 60-second maximum back-off. I register once, then confirm a second registration gets refusal code "4". Two wrong passwords followed by the right one must still answer "1".

The first back-off is only a second of real time, so a slow machine could let the correct password through after it has expired. I therefore repeat the round up to four times and assert only that some round is refused. After stopping the process I check stderr for at least one "Log-in back-off, address [127.0.0.1]" line and exactly one "Registration refused, [127.0.0.1]" line. I also check that neither "nutshell" nor "wrong1" appears, so no password is ever logged.